A plain Windows program, one written without a class library, has no way today to receive the serial port's notifications on its GUI thread. The handlers, such as OnRxChar, should run on that thread from the program's normal message loop. This should also hold inside modal boxes. That way such programs can touch their windows from the handlers just as framework-based programs can.

The port already takes an IGuiDispatcher through SetDispatcher, and its worker hands notifications over through Call. What is missing is an implementation that uses only the Win32 message queue. I plan a dispatcher that owns a message-only window created on the GUI thread. Call queues a job, posts WM_NULL to that window, and blocks until the window procedure has run the queued calls through RunQueued. Any exception thrown by the call is raised again in the worker. I use a window message rather than a custom thread-wide wait because any loop that dispatches messages then runs the calls, modal loops included. If the window is gone, Call should throw rather than block forever. The test also needs a way to spin a loop, so I add a static PumpMessages that stops on a predicate or when a time limit passes.

The test goes into the existing Wine port tests. It opens a port with the new dispatcher, sends #DATA, and pumps messages until "123.4" appears, with a 10s limit. It must also confirm that OnRxChar never runs on any thread other than gui_. The test file needs the new header.